The filter design is slower than it needs to be in two places. Building the frequency grid spends a long time searching the images of each point, because the cut-off that should end that search early rarely triggers. The thorough rounding of taps to integers can also go through the costly search over pairs of taps again and again, across many sweeps. I want both steps to finish much sooner while producing the same designs, or designs just as good, so that full designs and searches over many starts stay practical.

In makeGrid, the worst lambda walks k upward over the images k·rc ± y and keeps the largest CIC × resampler × weight product. To stop early it bounds what is left by the CIC envelope, taking the numerator of the CIC response as 1 and dividing by (D·sin(πf/C))⁵. The real numerator is |sin(π D f / C)|⁵. At every image of y this equals |sin(π D y / C)|⁵, because it repeats every C/D and that period divides rc. When y sits near a null of that sine, the true envelope is far below the bound. The test env·resMax·wMax < best then fails for a long stretch, and the loop runs much longer than it should. I will compute the numerator once per y and use it in the bound. I will also scale it up by a factor of 1 + 1e-9 so that rounding can never make the bound smaller than the true value and cut the search short. If sy is exactly zero, every image is zero and best stays 0. The break needs best > 0, so the loop still ends only through the existing !any check, which is what it does now. A test should check that the grid values stay the same as with the loose bound, both for a y near a numerator null and for a y well away from one.

In integerTaps, thorough mode runs up to 40 sweeps. Each time a sweep of single-tap moves finds nothing, it tries every ordered pair (k, l), which costs O(n²) calls to tryMove. When pair moves keep finding small gains, this can happen on nearly every sweep. I will cap the pair searches with a counter set to kPairPasses in thorough mode and to 0 otherwise, so the non-thorough behaviour does not change. I prefer this to lowering sweeps, because single-tap moves are cheap and should still run to convergence.

A test should check that thorough rounding still reaches the same, or an equally good, error on typical problems, and that it stops within its limits. I should also look at how the sweep loop ends once the pair passes run out, since it probably stops on the first sweep that does not improve.